Opening the main window currently starts the eSpeak NG speech engine straight away, even when nobody uses read-aloud. Starting it takes time, so every launch pays that cost. The engine should start only when the reading bar is first used. When no engine is available, reading should still end with no voices and nothing spoken.

Today SpeechVoice takes a SpeechEngine pointer in its constructor and keeps it in engine_. MainWindow passes EspeakEngine::Instance() through SpeechReading, so the engine is built while the window is built. That is the cost I want to remove. Passing null and setting the engine later would work, but it needs a setter and care around ordering. A source the voice calls on first use is simpler. I'll have SpeechVoice hold a std::function that returns the engine, plus a private engine() accessor. On its first call it asks the source and caches the answer, and a flag makes it ask only once, so a null result is cached too. The cache fields are mutable because listVoices() is const. I'll keep the pointer constructor and have it delegate with a lambda, so existing callers still work.

Every use of engine_ (listVoices, selectVoice, setRate, speak, startStream) has to go through engine(). In startStream I fetch the engine on the GUI thread and copy the pointer into the worker lambda, so the source is never called from the synthesis thread. SpeechReading's constructor and its comment change to take the function, and MainWindow passes a lambda. Tests should check three things: the source is not called at construction, it is called exactly once however many calls follow, and a null result gives an empty voice list and a speak() that fails with the no-engine message.